When UI misuse is reported, such as duplicate ids, unbalanced open/close or push/pop, a hosted widget changing kind, or a nested frame, the error handler receives only a free-text message. Tests and embedders can then only check that "some error" happened, or match on wording. I want each report to carry a category that code can check, so the misuse test can assert that each scenario produces the right kind of error. The test host should expose these categories to callers.

Every misuse path today calls ReportError with only a message string. The handler the TestHost installs appends that string to errors_. The misuse test in the Ids suite can only assert EXPECT_FALSE(host.Errors().empty()), so a regression that turns a duplicate-key case into some unrelated error would still pass. Matching on message text would be brittle, because the messages carry formatted ids and counts, and the default handler logs them with a prefix for people to read.

I'll add a category parameter to ReportError and to the handler signature. That keeps the message for humans and gives code a stable value to switch on. Each call site picks a kind. ClaimId reports DuplicateId. Close/open/PushId/PopId imbalances, the end-of-view leftovers in closeAll and CloseOverlay report Unbalanced. Calls outside a frame report OutsideFrame, addHosted reports HostedKindChanged, and a reentrant Surface::Frame reports NestedFrame. The default handler takes the kind and ignores it. TestHost records kinds in a parallel vector in the same order, exposed as ErrorKinds(). Changing the signature means every other caller and any custom handler elsewhere probably needs updating too. That still needs a look.

In the test, each case now names its expected kind. "open without close" surfaces through closeAll's left-open path, and "push without pop inside an element" comes from CloseElement. Both are Unbalanced. I'll assert on the first kind, since later follow-on reports may differ. I'll use ASSERT so front() is never read from an empty vector. I'll also check that the two vectors stay the same length, and keep the check that the frame still completes.